Saving an XML document from the engine only reports success or failure, with no reason, while the library's file writer explains why a write failed. All file writing should share one careful writer, so every failure gives the system's reason.

Today the safe byte writer, with its folder check, its retry for short writes and its system error text, lives in the library namespace. The tables writer for XML only returns a bool and relies on the framework's own temporary-file replace. I am moving the byte writer into tables, where the XML writer can build on it and return a juce::Result. The library keeps copyFileSafely, which now reads the source into memory under the outside-document limits and probably hands the bytes to the shared writer. Leaving the writer in library would make the engine depend on the library layer.

In this file, writeFactoryPreset and the unfinished-install mark in installIntoNewFactoryFolder switch to tables::writeFileSafely, and I add the KrXmlFiles include. Any remaining callers of library::writeXmlSafely or of a bool-returning writeXmlToFile still need a look. A test should pin down that a file where a folder is expected fails with a message naming it, and that a zero-byte mark file still gets written.